Backups, copies and compacted database files are created with the running process's default permissions and owner, so a private database can end up as a readable copy. Stale hidden temporaries or journals from an interrupted write can also corrupt the next attempt. New files should match the source's permissions and owner, and leftovers should be cleared first.

Today copyFileReplacing and backupDatabase each build the hidden temporary path by hand (the folder, a dot, the file name, ".tmp"). They drop only that one file with QFile::remove, ignore any error, and then write a fresh file whose mode comes from the umask. A -journal, -wal or -shm left beside the temporary by an interrupted engine write would be replayed into the new file. The compacted copy likewise gets no mode from the database. I'll put the naming in one shared helper so every caller agrees on the path. A second helper will unlink the temporary and its three journal suffixes, treat ENOENT as fine and throw on any other error. The backup form can then clear leftovers for both of its files up front.

For permissions, I'll stat the model and chown before chmod, because chown may clear set-id bits. EPERM from chown is tolerated, since an unprivileged process keeps ownership. This runs before syncFile, so the fsync covers the metadata. Tests should check the copy's mode with a restrictive umask, that stale journals are gone before writing, and that a failed unlink surfaces as an error.